The extraction benchmark reports the fastest of five rounds for extraction and for the plain copy. A single lucky round can set either figure, so the extract-to-copy ratio moves between runs and overstates how fast either side usually is. I want the benchmark to report a typical round from a larger sample. The output should also say how the rounds are ordered and give the comparison both as a time ratio and as a relative speed, so a reader does not have to invert the number.

Today the loop runs five rounds. Each round clears the output folders, times one ExtractAll call on the archive, then times a plain copy of the same files. Only the running minimum of each is kept. The summary prints "best of 5 rounds", the two times with their MiB/s, and extractBest / copyBest. A minimum is a poor summary when disk caching and background load vary: one outlier on either side shifts the ratio. ExtractAll is probably being reworked to read the archive once through a buffer instead of once per entry, and this benchmark is what will judge that work, so the figure needs to be stable.

I'll keep every round's time in two vectors and take the median of each. The median helper takes its vector by value and sorts the copy, then picks element size / 2. With the round count raised to an odd nine, that is the true middle value and no averaging is needed. Sorting needs std::sort, so I'll include <algorithm> explicitly instead of relying on it arriving through some other header. I considered dropping the slowest and fastest rounds and averaging the rest. The median does the same job with less code. I'll keep the names extractBest and copyBest so the print lines below stay as they are, even though the names no longer fit well.

The header line will say "median of N rounds". It will also say that each extraction runs before its copy, because the copy runs right after and may benefit from a warmed cache. The ratio line will add copyBest / extractBest as the speed factor. There is nothing to unit-test here. I only need to check that the program still returns 0 and prints all four lines with sensible values.